The fuzzer only recognizes an encrypted archive when the very first byte-pattern position (offset 6) has the encryption bit set. Archives whose encrypted entry comes later get run without the password, so the fuzzer never reaches the password-driven extraction path for them. Any encrypted local header should trigger the password run.

Right now LLVMFuzzerTestOneInput decides `encrypted` by checking bit 0 of data[6], which only makes sense when the input starts with a local file header. Inputs that have leading junk, or a plain first entry followed by an encrypted one, are treated as unencrypted. That means FinishedFile gets `false` and the script only answers IDOK. So the dialog that types the password "geheim" into control 402 never runs for them. The cause is assuming a fixed offset.

I'll scan the archive string for every "PK\x03\x04" signature and test the flag byte six bytes past each match, stopping at the first encrypted one. The bound `at + 6 < size` keeps the read inside the buffer when a signature sits near the end. Stepping by `at + 1` lets each later match still be found. A test should cover an archive whose second entry is encrypted, and a signature truncated right at the end of the input.